The C++ sources follow an older layout that no longer matches the project style we want. Functions open their braces on a separate line, lines wrap at a narrow width, one-statement `if`s and loops are split over two lines, `case` labels sit flush with their `switch`, and the spacing before trailing `// namespace` comments differs from other trailing comments. The whole tree, tests and tools included, should follow one consistent style so a formatter can keep it tidy and diffs stay about content. No behaviour may change.

This test file drives the `KYCAM_DB_EXE` tool through `RunTool`. `RunTool` forks, wires two pipes to the child's stdin and stdout, execs the program with the given arguments, feeds it input, collects output and waits for the exit code. The tests cover creating the store, adding users, refusing to overwrite, the default path beside the program, and usage errors. The logic is fine. The layout is the problem. Function and `TEST_F` bodies open with a brace on its own line, short guards like `if (pipe(in) != 0 || pipe(out) != 0)` put their `return` on the next line, and long calls wrap early, well before the width the rest of the code now uses. The namespace closer has two spaces before its comment, while trailing comments elsewhere, such as the `kBatch` line in the benchmark, use three.

The cause is a style change across the project, not anything wrong in this file. The same kinds of differences appear in the request formatter, the benchmark client and the JPEG writer. Fixing them by hand, one file at a time, would drift again. So I want the formatter to produce the new layout for every source file in one pass. That means attached braces, a wider column limit, short single statements kept on one line, `case` labels indented inside the `switch` with trivial cases on one line, and three spaces before trailing comments. The formatter settings probably need updating first, and that still needs a look. Then I run it over the tree rather than hand-editing. The result is mechanical and easy to review as whitespace only.

A reformat is only acceptable if no token changes, so the risky spots deserve attention. The UTF-8 password in `UsageErrorsAndFailures` is two adjacent string literals. They must stay two literals, in the same order, with the same escapes. The formatter moves them onto their own lines and puts `.exitCode` on a line of its own. That looks clumsy but is equivalent, and I accept it rather than reshape the call by hand. Joining the `ADD_FAILURE()` guard and the `while (read...)` loop onto single lines keeps each statement under its condition, because none of them had braces. In the other file, the `OnOff`/`OnOffAlways` fall-through must keep both labels together, and it does.

The longest lines now run past the old limit. For example, the `RunTool` call for `create` with `--def-user`, `--def-password` and `--def-stream` now breaks after `Result r =` instead of inside the initializer list. I check that this matches the new width and that nothing was wrapped by hand against it, since a hand wrap would be reflowed the next time the formatter runs.

Other files beyond those I know of probably change too. The easy mistake is leaving a few sources in the old style. A whole-tree run avoids that, and afterwards I check that running it again changes nothing. Headers and any generated or vendored code should be looked at before the run, so I don't reformat something that ought to be left alone.

For verification, the existing tests are the right pin. `CreatedFileAndUsersWorkWithTheStore`, `CreateNeverOverwrites`, `DefaultsAndDefaultPathBesideTheProgram` and `UsageErrorsAndFailures` must all pass unchanged. The exit code checks of 0 and 2 and the 31- versus 32-character password bounds must hold exactly as before. A diff that ignores whitespace should come out empty. Adding a formatter check to the build would keep the style from slipping again, though that can be a separate step.